When a receipt goes to a spooler (CUPS) printer, nobody finds out what became of it. If the queue is stopped, the job sits there and may come out much later, long after the order was dealt with. The owner is also never told why the printer is not printing. I want each spooler job followed until the spooler says it completed, or until a time limit runs out. A job that runs out of time should be withdrawn so it cannot print on its own later, and should fail with the printer's reason. Spooler printer states should be reported as the familiar ones: paper out, paper low, cover open, off line, error.

The spooler test file already starts a private CUPS scheduler and adds a PDF queue, kQueue. It renders receipts into documents through SpoolerDocuments, turns the PDF pages into images with an external convert step, and compares them cell by cell against samples. What it never checks is the life of a job once the spooler has it. Nothing asks whether the job completed, and nothing asks what the printer's state reasons mean. The desk cannot mark a spooler copy as printed or failed the way it does for a serial printer with status support. It only knows the document was handed over.

The need is a component that submits a document over libcups and watches the job by its id. It gives up after a limit and cancels the job when it does. It also reads printer-state, printer-is-accepting-jobs and printer-state-reasons. I want a future-returning interface, so the print service never blocks the UI thread and the tests can just wait for it. I will go through libcups IPP on a connection opened per job rather than the lp and lpstat tools. Parsing tool output in production would be fragile. It would also not give a clean job id or reasons. The tests still use lpstat, cupsdisable and cupsenable, but only as an outside witness of what the scheduler believes.

Turning reasons into a state is pure logic, so it goes into the printer-state code, where the tests can table-drive it without a scheduler. An "-error" suffix is a fault. Reasons ending in "-warning" or "-report" only count when they name something that keeps paper back, such as media-low or offline. Toner-low-warning is therefore Ready, and media-jam-error is Error. A stopped queue with only "paused" is Offline. Stopped together with media-empty-error must be PaperEnd, because the more telling reason should win over the generic stop. A queue that refuses jobs, with no reasons at all, is Offline. I will pin down each of these rows, plus idle "none", as Ready.

The end-to-end test prints one document on a running queue. It must come back Printed, with a positive JobId and state Ready, and lpstat must list that queue-and-id pair among completed jobs. The test then disables the queue and checks that asking the state says Offline. It submits again with a limit of 1500 ms. The wait must not end early, so elapsed time is at least 1500. The job must not be Printed, must be Cancelled, must be Offline, and must carry "paused" among its reasons. The key assertion is that lpstat -o shows nothing left for the queue, because otherwise re-enabling would print a receipt nobody expects. After cupsenable, the state should read Ready again.

An unknown queue must be refused at once with JobId 0 and Offline, not left to wait out the limit. The test sends a small "%PDF-1.4" stub to a made-up queue name. A small Ask helper waits on the state future so the main test stays readable. The file needs the new header and QElapsedTimer included. I will also rewrap the long TAV_KEEP_PAGES save line while I am in it.

Beyond this file, the desk's print journal has to use the job result to mark copies printed or failed on spooler printers. That flow probably deserves its own desk-level test against the same private scheduler. The reprint test there should also wait until both copies are confirmed printed, so that none is left half-done for the next login.